Several end-to-end tests repeat the same steps. They press START from a category's settings screen, wait out the countdown, and settle. They also each carry their own copy of the code that turns a question document element into text. The copies should be shared through the test fixture, so the tests stay consistent and shorter.

Today, ProgramFixture::enterFirstStage clicks the category button, adds CONTINUE for Names and Faces, then clicks btnControl02. After that it advances by the countdown setting, which falls back to 60 via numberOr, plus 0.01, and settles. startAgain and the calendar test that refuses earlier dates each repeat those last three steps by hand. Two test files also define their own elementText and runElementText, each writing a QDomElement through a QTextStream. I'll split the START-and-countdown tail into a public fixture method, startFromSettings(category). enterFirstStage will call it, so there is one definition of how the countdown is waited out.

Next, I'll declare elementText in the fixture header, which needs a QDomElement include, and define it once. The local copies in the other files go away. runElementText becomes a thin wrapper. Includes that are left unused, such as QTextStream and NumberText, can be dropped there. This is pure refactoring, so the existing tests passing unchanged is the check.